The test suite has grown small slots that repeat setup their neighbours already do. The team-row test builds its own table, even though the upgrade test already creates a current Teams table and inserts a fresh team. The athlete-position check sits alone, and the UCI-licence warning test checks silent mode in only one data row. I want these folded into the tests they belong with, so the suite is shorter and each fixture is built once. Coverage must not drop: the exact insert text, dates on both sides of the 32-bit seconds limit, update, no replacement on insert, and silent mode for every licence case.

Today `teamRows` is a data-driven slot with four dates: none, 2020, 2038-01-18 and 2038-01-19. For each date it compares `sampleTeam().sqlReplaceText()` against a fixed INSERT OR REPLACE string, calls `ACTeamData::createTable`, inserts the team, reads it back with `getById`, checks members, reserves, disci, Best, gender and ageClass, updates the members, and then checks that a second insert gets a larger id and that Teams holds two rows. Right next to it, `upgrades` upgrades an old Teams table, inserts a `fresh` team and reads back reserves, gender, ageClass and Email. The two slots overlap heavily, and teamRows rebuilds its table once per data row.

I plan to move all of teamRows into the end of upgrades, working on `fresh`. The insert-text comparison has to come before any insert, while `fresh.ID` is still unset and prints as NULL. After that I loop over the same four dates. For each one I set `BestDatum`, insert, check that the returned id is positive and equals `fresh.ID`, and check that the date reads back unchanged. Since every insert must add a row and not overwrite the last one, the final count pins that down. Upgrades already has the old row with id 5, so after four inserts Teams should hold 5 rows. This count replaces the old "second insert has a larger id" check. After the loop I check members, reserves, Email and the integer fields against the last row read back, with `fresh.ID` as the expected id. Then I change the members, call update, read the row again and compare. The trailing `ACCompetitorData::createTable` check stays at the end. I also rewrite the comment above `upgrades_data` so it describes the combined test.

One thing to be careful about is that the loop runs inside each `upgrades` data row, so the count of 5 depends on that test's setup leaving exactly one old team. The existing assertions on row 5 suggest it does, but I will confirm that no data row seeds extra team rows. Dates before 2038-01-19 now only get a round-trip check. That is the same date coverage as before, just without the per-row QFETCH.

`athletePositions` is three lines about `setAthleteId` bounds: index 2 succeeds, while `Starter_t::MemberCount` and -1 fail, leaving members {0, 0, 7}. I append it to the end of the preceding slot with a short comment. I name the record `p` so it does not clash with names already used in that slot.

For `uciWarning`, the `silent` column covered only the "invalid, silent" row. I drop that column and that row. Every row now first calls `UciLicence::check(a, true)`, expects it to return whether the id has 11 digits, and expects `warnings` to be empty. Then it calls `check(a, false)` and keeps the existing assertions on the warning count and text. The "ten digits" row already exercises the same invalid id, so nothing is lost, and the valid, empty and markup cases now get silent coverage too. This relies on `warnings` being empty when each row starts, which is probably handled by the fixture's per-test init. I should verify that.

A run should show every `upgrades` row passing, with five teams at the end, and each `uciWarning` row passing in both silent and normal mode.